To learn which customers' suite codes name a library entry, the customer-marking routine keeps its own private map of the first library entry at each GROUP and NUMBER. That rule is how a decode picks an entry, so it belongs beside the suite-code decoder. There it can be reused and tested against many codes, with no tag fields or scratch tables involved.

At present, markLibraryUsers walks the library in its active order and fills a std::map keyed on GROUP and NUMBER with try_emplace, so only the first record number for each pair is kept. For each customer it then decodes LIBCODE1 with positionsOfSuiteCode and checks whether any position maps to the wanted record. The logic is correct, but it describes how a decode chooses an entry, and it lives inside a report. I want it next to positionsOfSuiteCode, as a small class with add, entryAt and names. The report then just feeds the entries in search order and asks names(code, wanted).

Entry 0 means none. names must never say yes for 0, even though entryAt returns 0 for an unheld position. The lookup converts the integer group and number to double so they match the stored field values. The header now needs cstdint, map and utility, and the report can drop its own map and utility includes. A test should cover several things: a later duplicate of a GROUP and NUMBER pair is never reached, empty and blank codes name nothing, a non-hex character still takes up its position, lower-case letters count as upper case, and a group that holds no entry names nothing.